The bank editor's channel and ID grids have no undo. An in-place edit, cut, paste, row delete/add/insert, or a sort can't be taken back. Each of these changes should be undoable and redoable until Close, including after switching to another bank.

BankGrid holds its rows, sort keys and selection, but nothing can capture the whole grid and put it back. Undo in the editor needs exactly that. A value type holding rows, selection and keys is cheap to keep many of, because the QLists share their data implicitly. So I'll add restore, which assigns rows and keys and then reapplies the stored selection through select, so the usual bounds handling applies. An empty snapshot has no rows, and the grid is never legitimately empty because the constructor seeds a row. Restoring one would break that, so restore ignores it.

setDataRows has a related edge case. When a bank reload makes the grid shorter, the current m_sel can point below the last row. Re-running select on it afterwards keeps it inside the grid. Tests should cover every kind of grid change undoing back to the exact rows, and redoing to the changed rows, even when undone from another bank.